When a library is opened on the server and the server stops answering, the statement that creates the SongStage table can hang or fail with nothing noticing. It should run under the same cut-off watching as the other schema statements, so that an unreachable server is reported instead of the open quietly stalling.

Right now prepareSongStage checks hasTable for SongStage and, if the table is missing, calls query.exec with the CREATE TABLE text directly on the main database. That call sits outside whatever watches server statements. Its neighbours, prepareSungKeys, ensureRevisions, createLibrary and ensureSearchOrder, are moving to execWatched, and opening a library probably calls prepareSongStage along with prepareSongDetails and prepareSungKeys. If the server drops during this step, the open would either block or go on as if nothing happened. The cut-off count that serverGivenUp compares against would then miss it.

I route the statement through execWatched(query, sql, db). The SQL stays the same. The early return when the table already exists also stays the same. prepareSongDetails probably needs the same treatment and should be checked. The file may need the ServerWatchdog include, as the sungKeys file does. A test should pin down that a server cut-off during this create raises the cut-off count. It should also confirm that a local SQLite database still gets the table with its defaults of 180 and 0.